The Qt front-end sources (the radio group wrapper, the wizard pages, the screen-fit test) are formatted inconsistently. Trivial one-statement functions, ifs and loops are spread over several lines, and some long signatures are wrapped early. Reformat them to the project's compact style so diffs and reviews stay readable, without changing behaviour.

Right now TRadioGroup breaks tiny constructs across lines. The idClicked lambda guards OnClick with an if and puts the call on the next line. ItemIndex is a four-line function body that only returns FGroup->checkedId(). The clearing loop in SetItemIndex has its setChecked(false) on its own line. The page helpers and the ScreenFit test do the same thing. This is the look of a formatter configured to forbid short functions, ifs and loops on a single line, with a shorter column limit than the code elsewhere assumes. I'll reformat with short bodies and single-statement ifs and loops allowed on one line, and a wider limit so things like CriaTituloVermelho fit on one line.

This is whitespace only. The exclusivity toggle around clearing stays exactly as it is, and so does the comment explaining it. There are no new tests to write. The existing ScreenFit test just needs to compile and pass unchanged. It should be re-run after reformatting to confirm nothing semantic slipped in.